When the program finds its use count lost or damaged, it shows a message box explaining this. If the user has set the program to start in the tray ("Show At Startup" off), that box can appear on its own, with no main window on the screen behind it. The user then sees an unexplained box over the desktop. Whatever the start setting, the main window should be up, shown and exposed behind every such box. The existing lost-count tests should also check this, so the problem cannot come back.

The LostCount tests cover several start settings. In one the settings file is gone. In another only the "Times QZ Used: " count is damaged. In others the count is damaged along with other settings. Each test checks that the start returns -1, that the user's files stay, that the expected box is shown once, and that the count ends at 3. None of them checks where the box appears. They also all start with the window shown, so a tray start is never tried. To cover that case, I set "Show At Startup: " to "0" in QZ600.INI before each variant changes or removes the file. It has to come first, because the case that deletes the file must still delete it.

To see what was on screen at the moment of each box, I need a hook inside the dialog call itself. Checking the window after Create() returns is too late. I plan a small TDialogs in the test that installs itself with SetDialogs and restores the previous dialogs in its destructor. For each Show it checks whether Form is non-null and visible, and whether its windowHandle() is exposed. If any of these fails, it records the message text. It then passes the call on to the fixture's TScriptedDialogs, so the scripted answers and ShownWith counting keep working. It holds a reference to the fixture's unique_ptr rather than a raw pointer, because Form may not be set yet when the box appears. A null Form counts as "no window behind", which is the right verdict.

Being visible is not enough. A window can be marked visible but not yet mapped, so I also require isExposed(). Whether the test platform reports exposure reliably still needs a check. If it does not, this assertion would fail for reasons unrelated to the bug.

The assertion joins the recorded texts with " | " and expects an empty string, so a failure names the offending boxes. The fix itself belongs in the start-up code and is still to be written. Probably the main window has to be brought up before this box, even when the user chose to start in the tray. The check should cover every box shown during the start, not only the one the test expects.